Four things are wrong today. The window has no application icon. A long serial device path, such as a /dev/serial/by-id name, gets cut off in the port box's list and cannot be read in full anywhere. The menu shortcuts Ctrl+E, Ctrl+O and Ctrl+S stop working once a text field has the focus; Ctrl+E, for one, only moves to the end of the line. And there is no way to start the program on a chosen table file (px520 FILE.tbl). That file should be loaded in place of default.tbl and saved back to itself. If it cannot be read, the user should get the usual open error.

At present the only keyboard check is that Ctrl+E sent straight to the main window closes it. Nothing checks the same key while a field holds the focus, and the comment I mean to leave explains why that matters. A line edit takes Ctrl+E as "end of line", so the edit probably accepts the shortcut override and the menu action never fires. The window should own its menu accelerators whatever has the focus. I will add a check that tells whether a key event is one of the menu's accelerators, and let those through ahead of the focused edit. I prefer this to rewiring each edit's key filter, because the fields already carry their own entry and key filters and the menu keys are one short list. I will turn the Exit test into a data-driven one. Its rows send Exit to the bare window, to edtFreq, to edtBS_Period and to the edtNull focus sink, Open to edtT11, and Save to edtRFDelay. Exit is checked by the window hiding, Open by one file-dialog request, and Save by default.tbl appearing in the work folder. Every row also checks that no message box was raised. Since the target must really hold the focus before the key goes in, the fixture needs a way to bring a control's page forward.

The start-up file works like Open, but it comes after the board search and takes the place of default.tbl. I will pull Open's rules and its error message out into one routine that reports whether the file was taken, so that the menu and start-up paths cannot drift apart. The window gets the file name through a setter before it runs. Only if the file opens does it become the save file name. One edge case needs care. When a start file is named but cannot be read, I think default.tbl should not be loaded as a fallback. The image should stay at its built-in default, "Open Error!" should be shown as an exclamation, and the save name should stay default.tbl. Loading default.tbl quietly would hide from the user that their own file was not used.

The tests for the start file put a default.tbl with RFDelay set to 55 next to a shop.tbl holding the shown table. They then check several things: start-up shows only the board-not-responding text, the image matches shop.tbl, and edtRFDelay reads 44. Once Squelch is changed, SaveS1 must write shop.tbl and leave default.tbl as it was. A second case names missing.tbl and compares the image with a plain fixture's, which probably has no default.tbl of its own.

For the port box, the closed combo must keep its width in the strip. Only the drop-down view should widen, so its minimum width is more than the horizontal advance of the longest item. The tooltip should follow the current item. In the test, an item with an empty description shows its device name, ttyNONE7, and the by-id path shows in full once it is selected. The existing tooltip-role data on each item stays as it is.

The icon should come from the program's own resources. A 48×48 pixmap request returning a 48×48 size is a cheap proof that an icon is really set, since an empty icon gives a null pixmap.

I am also declaring helpers to put the controls in a scroll area and to centre the window in the screen's free area. The existing check on the 833×700 size and the title should still pass. Beyond the new fixture arguments, the test fixture needs accessors for the work folder, the dialog requests and the start-up messages, and whatever starts the program has to pass its argument to the window.